The helper that turns a disc number and a file name into a set file's path, "KelvaranDemo/Disc_01/<name>" with forward slashes, is written out twice: once in the hash checks and once in the mirror checks, each as a private function in its own file. If the folder layout or the slash handling ever changes, both copies have to be kept in step by hand, and a third checker would probably make a third copy. The path should be built in one shared place next to the other set-layout facts, so that every checker agrees on it. Behaviour must not change.

Right now the hash-checking file has a file-local `Rel(int disc, const std::string& name)` in its anonymous namespace. It joins `kSetFolder`, `DiscFolderName(disc)` and the name with "/", then turns any backslash into a forward slash. `CheckSetHashes` uses it for Sign.ini on disc 1, for Install.ini on disc 1, for each disc's file list, and for each file named in a list's [Hashes]. It hands the result to `fetcher.Name` for messages and to `fetcher.Fetch` for the actual read. The mirror checker has a copy of the same function, identical character for character, and uses it in `WantedFiles` and `CheckMirrors` in the same way.

Nothing is broken today. The problem is that two private copies define what a set path is. That is a fact about the set layout, not about either checker, and the copies could drift. If one of them stopped replacing backslashes, for example, the origin and the mirror would be asked for different names, and the two reports would disagree about which file they mean.

The natural home is the module that already holds `kProbeFile`, `kDescriptionFile`, `FindPart` and the set constants re-exported from the installer, such as `kSetFolder` and `kMaxDiscs`. I'll declare it in that header with a comment giving the shape, "KelvaranDemo/Disc_01/<name>". I'll define it in the matching source file with exactly the current body, so the output stays byte for byte the same. I'm calling it `SetFilePath` rather than keeping `Rel`: a bare `Rel` in a shared namespace says too little and could easily collide. I'm not making it inline in the header, because the body calls `DiscFolderName`, and I'd rather keep the header light. Both private copies go away, and every call site switches over without any other edit. The disc numbers passed in stay the same: 1 for Sign.ini and Install.ini, `d.number` or `w.disc` for lists and their files.

There are a few edge cases. The backslash replacement covers the whole string, not only the name, so a backslash that comes back from `DiscFolderName` would also be fixed. I keep that as it is. Names taken from a list's [Hashes] may carry backslashes, such as subfolder entries written in Windows style, and those still come out with forward slashes. Disc 0 or an out-of-range disc is handled however `DiscFolderName` already handles it. `WantedFiles` already skips disc 0 before building a path, and that stays the same.

The test support has the same kind of duplication. The live-check test has its own `FreePort` in its anonymous namespace that binds a loopback socket to port 0, reads back the port the system chose and closes the socket. Other tests that start their own server will want it, so I'm moving it into the shared test support. The socket headers come with it, and the declaration goes in the support header with a short comment. The live-check test then pulls it in with a using-declaration. The body stays the same, including that it ignores errors from bind and getsockname; tightening that belongs to a separate piece of work.

For tests, a small unit test on the shared function should pin the exact output for disc 1 and Sign.ini. It should also check that a name containing a backslash comes back with forward slashes, and that a two-digit disc number gets the right folder name. The existing hash and mirror tests should pass unchanged, since the file names in their findings are built the same way. If any of them starts failing, that points to a mismatch in the move.